Several test and fuzz sources no longer match the project's formatting rules. A range-for initializer list runs past the column limit. A trailing comment has an extra space before it. Short single-statement ifs sit on two lines where the style puts them on one. A lambda's opening brace sits on the declaration line. Bring these files into line so a formatter check passes cleanly and later real edits do not pick up unrelated noise.

In the IEffectVST tests, the loop in HostSettingsEndInResetProcessing keeps its whole initializer list of bad sample rates on the `for` line, which is too long. It needs to break after the colon, with the list indented on the next line. In TextToValueIgnoresTheHostLocale, the comment after the `read("-3")` expectation has three spaces before it where the style wants two. The `comma.Active()` guard with its GTEST_SKIP message also fits on one line. The same rule covers the helper that builds a comma-decimal locale, where the early return after the LC_NUMERIC existence check goes onto the `if` line. In the chunk fuzzer, the two `std::abort()` guards and the size cap in LLVMFuzzerTestOneInput each become one-liners, and their comments stay. The static lambda in Plugin() gets its opening brace on its own line.

All of this is whitespace only. The values looped over, the skip condition and message, the abort conditions, the size bound and the locale setup stay exactly as they are. I'm applying what the formatter produces rather than hand-picking a different layout, so a rerun leaves these files untouched. Nothing new needs testing. The existing tests should still pass with the same expectations, including the reset count and the skip when no comma locale can be made. The fuzzer should build and behave the same.